The custom accessibility for caption labels has no effect. Screen readers get Qt's default label interface instead of ours, because a default interface already exists by the time ours is installed. Captions should expose the intended accessible behaviour from the moment the label is built.

Right now the CaptionLabel constructor hands the caption straight to the QLabel base constructor, sets several attributes and the foreground, and only calls installCaptionLabelAccessibility() at the very end. Setting a label's text makes Qt create an accessible interface for the widget, and Qt keeps the first interface it makes for a widget. So the default QLabel interface is already cached when our installer runs, and ours probably never gets used. Installing later, or trying to drop the cached interface, would be fragile.

The fix is to build the QLabel with only the parent, install the accessibility first, and then call setText(caption). I'll leave a comment there so nobody moves the call back. I still need to check that installCaptionLabelAccessibility does not depend on state set later in the constructor, such as the foreground or the alignment. I also need to check that nothing else in the constructor (setForeground, the palette changes) creates an interface first. A test should build a CaptionLabel and assert that QAccessible::queryAccessibleInterface returns our interface type and reports the caption as its name.